The test sources, and some of the application code, do not follow the project's formatting rules. Include blocks are sorted in an order the formatter does not produce. Several assertions and expressions run past the line-length limit. A trivial one-line accessor is spread over four lines. As a result, running the formatter on these files rewrites them, and unrelated whitespace noise gets into every real change. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. No test or program behaviour should change.

The job-run test reads much like the other tests. It includes "AppFixture.h" before "app/TrayIcon.h", and "ui/mainwindow/TJobListModel.h" before "ui/mainwindow/TfrmMainOstrinBackup.h". That is a plain byte-order sort, where upper case comes before lower case. The formatter sorts without regard to case. "app/" therefore comes before "AppFixture" because '/' sorts before 'f', and "Tfrm…" comes before "TJob…" because 'f' sorts before 'j'. The start-up test has the same swapped pair, so I want to fix this across the test tree and not in one file only.

The other differences are about line length and how short functions are laid out. The fixture's cells() accessor only returns the row cells from the TJobListModel cast. The formatter keeps a body that small on one line, so I fold it. Several long lines go over the limit. These are two of the ASSERT_TRUE(waitUntil(...)) calls that stream rowText(0) into the failure message, and the EXPECT_EQ on the quit-confirmation text. The formatter breaks them before the streaming operator or after the first argument. The same kind of wrap applies to the notice-summary helper in another test, to the password-dialog click in the start-up test, and to TJobRemoval::BackupsNotRemovedText in the application code. I take whatever the formatter emits rather than choosing breaks by hand. A hand-chosen break would only be undone the next time someone formats the file.

I could silence the formatter around these spots or loosen its rules. That would leave the configuration and the code disagreeing, and the point is for the formatter to be the single authority. Reformatting the existing code is cheaper and keeps later reviews free of drive-by whitespace.

The main thing to guard against is changing meaning while moving text around. String literals must not be split or altered. The confirmation text "Some jobs are currently running.\nDo you want to cancel them and quit?" is compared exactly against what MessageDialogHook records. The backup-removal message is user-facing and probably passes through translation by its exact source string. Reordering includes is only safe if no header depends on another being included first. TrayIcon and AppFixture look independent, but I should rebuild to confirm.

No new test is needed, since nothing about behaviour changes. The existing suite should compile and pass as before: the backup, pause, resume, finish and cancel row texts and colours, and the quit-while-running flow. The useful lasting check is that running the formatter over these files produces no further changes.